Today the game refuses any level that lacks a start cell or an enemy home, even a later level that could simply play on. A later level without a start should keep the player where the last level left them. A level without a home should reuse the enemies' last home. Only a game's first level must still have a start. Checks should still refuse a level when the place the player or enemies arrive at breaks the level rules.

Right now start_level calls load_level with only the stream, the level number and the state, so the rule checks have no way to know whether a level is the first of a game. A missing start cell is therefore refused on every level. The loader will now build an arrival record for the rule checks: the player's current position (unless the game is just beginning) and the current enemy home. It needs a flag meaning "no level came before in this game". So I'll add game_begins to GameState, set it in start_game, pass it into load_level, and clear it once the first level has loaded.

Other callers must pass the flag too. The title test can use level == 1. The fuzzer should keep one PlayState across levels and reset gate_col and items_left the way start_level does. Tests should pin down two refusals. A later startless level whose carried-over position sits under a shaft to row 3 is refused. A homeless level whose enemies come out below such a shaft is also refused.